Headers for the player's controlpanel, core, library and mainwindow modules are still included by short paths like "core/Ft_lumoradvdplay.h". Other player headers are already included as "player/widgets/…" and "player/skin/…". All player includes should use the full "player/…" form, so they resolve from the same root and read consistently.

This file pulls in the operation form, play core, sub form, control frame, main form and shadow form by paths relative to the player directory ("controlpanel/", "core/", "library/", "mainwindow/"). Right below the "platform/" includes it includes the widgets as "player/widgets/TImage.h" and so on. Two styles means the build probably needs the player directory itself on the include path as well as its parent. It also means a header name like "core/…" could clash with another module's directory. I'll prefix these six with "player/" and not add extra include directories, matching the style that the widgets and skin includes already use.

After the prefix the includes sort differently, so they belong after the "platform/" block, keeping the list alphabetical. The same rewrite is needed in every player source that uses the short form, including each file's own header line and the test sources. Once all of them are converted, the build configuration's include directories still need a look, to see whether the player-relative entry can go. A clean build with only the project root on the include path is the real test.